When one of the two-device sync tests fails on the final sync state, the message says only that the two values differ. It does not say which state each peer actually reached, so a failure has to be reproduced under a debugger before anyone can tell whether a peer was stuck connecting, syncing or waiting for resolution. The final-state checks should report both states by name, as the notifier tests already do. The file should also be laid out the way the project's formatter now lays it out, so that routine formatting runs leave it unchanged.

Today the end-to-end test ends with two QCOMPAREs that put each peer's `notifier.state()` directly against `SyncState::connected`. `SyncState` is an enum, and QTest has no way to render it in a failure message unless a `QTest::toString` overload or a registered meta-enum supplies one. Without that, a mismatch tells me that the values differ and nothing about what the actual state was. This is exactly the check I want to be most useful, because it is the last thing verified after the offline edits on peer b are pushed and both peers have converged.

The notifier test suite is moving the same way in the same change. Its `stateChanges()` now returns a `QStringList` built with `toString(s)`, and its state assertions compare `toString(...)` on both sides. I want this file to use the same convention: compare `toString(a.notifier.state())` with `toString(SyncState::connected)`, and the same for `b`. A failing run then prints two readable state names and I get the diagnosis for free.

There is an alternative: specialise `QTest::toString` for `SyncState` in a shared test header and leave the QCOMPAREs untouched. That would fix every comparison at once. But the other tests have already settled on comparing converted strings, and mixing the two styles would be confusing. A QTest specialisation also has to be visible at each QCOMPARE site, or it silently falls back to the unhelpful message. Comparing strings explicitly does not depend on which headers are included. The cost is that the comparison is only as strict as `toString` is injective. If two states ever mapped to the same text, a wrong state could pass, so `toString` probably needs a look to confirm each enumerator gets a distinct name. Comparing the expected value through the same function keeps both sides consistent if a name ever changes.

The rest of the file needs only reformatting. The project's formatter now allows longer lines than this file was wrapped for. The `Peer` constructor's initialiser list, the `.arg(...)` chain in the snapshot builder, and several `a.items().insert(...)` calls in the convergence and offline-edit tests all come out differently when the formatter runs. I want to take the formatter's output as it is rather than hand-wrapping, so that the next run produces no noise. None of these edits changes arguments, order, or behaviour. The constructor still wires `authNotifier`, `syncLog` and `notifier` in the same order, with the same repositories. The inserts keep the same titles, URLs, workspaces and group. The sibling test files get the same treatment.

Nothing outside the tests should need to change for this file. The other test files bring along their own adjustments, such as comparing JSON by its dumped text and the boolean field reader changing shape in the merge code. Those are independent of the two assertions here, though they share the motive of making failures readable and comparisons dependable.

For verification, the existing assertions should keep passing unchanged: after reconnecting, both peers converge, "Spec" is gone on both sides, and both notifiers report connected. It is also worth temporarily breaking one expectation, for example by expecting a different state. That confirms the failure output now names both the actual and the expected state rather than just reporting a mismatch.